The MFC-style frame classes carry helpers that nothing uses: the active-frame lookup on the frame and MDI frame, and the MDI child's destroy, maximize and restore wrappers. They widen the surface that has to be maintained and kept correct without serving any caller. Trim the frame class interfaces to what the application actually relies on, with no behavior change for existing code.

Today CFrameWnd declares a virtual GetActiveFrame that returns this. CMDIFrameWnd overrides it to return MDIGetActive()'s child, or itself when there is no active child. CMDIChildWnd has MDIDestroy, which just calls DestroyWindow, and MDIMaximize and MDIRestore, which send WM_MDIMAXIMIZE and WM_MDIRESTORE to the parent window. I believe none of these are called anywhere, so they are dead weight. I'll delete both the declarations and the definitions rather than leave them declared but unimplemented, because unused virtuals also bloat the vtable and suggest more support than there is. MDIActivate, SetFrameMenu and GetActiveView stay exactly as they are.

The risk is a caller I haven't spotted. Before removing them I'll search the whole project for GetActiveFrame, MDIDestroy, MDIMaximize and MDIRestore, including any overrides in derived frame classes that would stop compiling once the base virtual is gone. A clean build is the main check. Beyond that, existing MDI behavior (activating a child, swapping menus, updating titles) should not change.